In the full-scan concurrency test, the Safari check declares a local `safari` category alias that is used only twice, just to reach its local-storage group. Tidy this so the test reads directly and the purpose of index 4 is clear, with no change to what the test asserts.

Right now the test takes `feature->categoryInfo[0]` into a const `CategoryPtr` named `safari`. It asserts that this category has 6 children and then takes `childrens[4]` as `storage`. After that it checks that storage has 42 children, each with `finderID()` equal to its index. The alias adds a name but no meaning. The bare index 4 gives no hint of what group it picks, and that is the real readability gap. I'll index `feature->categoryInfo[0]` directly in both places and add a comment saying that child 4 is Safari's local storage. The `categories(feature)` check just above already shows that index 0 is Safari, so the comment is enough.

The alternative is to keep the alias and only add the comment. That would also work, but dropping a local used only twice keeps the loop body compact. It matches the tidy-up I'm doing in the browser scan test, where I'm introducing a local `items` alias for `group->childrens` because it is reused several times. Here the alias isn't reused enough to earn its place. Behaviour must stay identical. The ASSERT_EQ on size 6 still guards the `[4]` access, and the 42-item and finderID checks are unchanged, so no new test is needed. It just has to keep passing every round.